When a file or folder is dated outside the years a ZIP header can hold, the archive quietly stores the nearest time it can hold, and the report never says so. Each such entry should be warned about once, with its own time, in the log, the UI and the JSON report.

In this file, the JSON builder in itemsOf writes each warning as an object with inArchive, the warning text from ReportLines::warningText, and length. For a name warning, that is all a script needs. For an entry whose time the archive could not keep, the useful fact is the original time, so I give WarnedItem a modified field that the stager fills when DosTime::clampedIfOutside is true. Here I add a "date" key only for DateOutOfRange warnings. I format it with ReportLines::dateText, a new helper that writes the time as UTC ISO text, so the log and the JSON read the same. Keeping the key off other warnings leaves their shape as it is.

The stager's stampEntry becomes the one place that pushes the warning, so each clamped entry is warned about once. The Japanese UI text and warningDetail also need a case for it. A test should pin down three things. First, three clamped files, including two times before 1980 and one after 2107, each produce exactly one warning. Second, the JSON "date" matches the UTC ISO text. Third, "length" still equals the UTF-16 length of the whole "archive/..." path.